Label captions in the Win32 form can be too wide for the space their page gives them. This happens especially at higher DPI scales or with longer translated text. The text then gets clipped or runs under neighbouring controls. Labels on the visible page should be fitted to the room they have. This should happen when the window is created, whenever the DPI scale changes, and each time the user switches pages.

Today Win32Form::create calls showCurrentPages and then sets up the add-to-quote tip. applyScale rescales the controls with rescaleControls, repositions the window and invalidates it. showPage just shows the current pages and restores focus. Nothing checks whether a label's text still fits after fonts change with scale. Long captions are therefore left to clip or overlap. I am putting the fitting logic in a separate CaptionFitter member, captions_, rather than inside rescaleControls. Fitting needs the live layout: each label's page area comes from its tab control via TCM_ADJUSTRECT, or from the window's client area, and the obstacles are sibling controls plus controls lying over the pages. That only makes sense once controls are shown and positioned. So fitShown runs after showCurrentPages in create and showPage, and in applyScale it runs after placement_ is updated and before invalidating.

The fitter probably caches narrowed fonts or per-label results, and those become stale when the scale changes. applyScale must therefore call captions_.forget() right after rescaling. Labels on hidden pages are skipped until they are shown, which is why showPage has to refit. Tests should check three things: a wide label on a tab page stops short of its siblings, multi-line captions are measured by their widest line, and refitting after a scale change uses fresh state.